The update checker is a process-wide singleton that the controller finds for itself and that hard-wires the real browser. Tests have to overwrite its global settings before each run and keep their own list of opened addresses. The updater, the browser opener and the spell checker should be given to the application from outside. That keeps each test's fixture self-contained and lets it record opened links without touching global state.

Today NetKeyloft_Updater::sharedUpdater() lazily creates one updater parented to the application object. Its bundleSettings() fills openUrl with WebLinks::openInBrowser, so the browser call is fixed. TestHelpCommands::init therefore reaches into sharedUpdater().settings(), resets them, clears the feed URL and swaps in a lambda that appends to its own m_opened. That state outlives each fixture and leaks between tests. I'm removing the singleton. bundleSettings will take the opener as an argument, and the controller's dependency struct gains openUrl, an updater pointer, a SpellCheckerSource and a Clock. The controller should probably stop creating the updater on first use, so m_sparkle goes. runLaunched builds the updater and the opener and passes them down.

In AppFixture I build an updater per fixture with bundleSettings and a lambda that records into a public openedUrls list, blank its feedUrl, and expose it through updater(). I hand launch() a second lambda that records into openedUrls the same way. The spell checker is different: I keep one file-scope SpellCheckerSource from userSpellCheckerOnFirstUse for all launches, the way one application has one dictionary. The fixture's members must be destroyed in the right order, so m_updater is declared before m_controller and outlives it. The help-command test should confirm that the Download button lands in m_app->openedUrls. A check still running when the controller goes must still be dropped unanswered.